A compiled bare name such as NAME, or one read inside a call like UPPER(NAME), asks the installed field resolver on every evaluation whether the selected work area has a field of that name. When the name is really a memory variable, that check is pure overhead in tight loops. Repeated evaluation should get cheaper while nothing about the areas has changed. The answer must stay exactly right as areas are selected, tables opened or closed, a table without that field is used, an aliased expression switches areas temporarily, or a resolver is installed.

Today NameRef::Eval and NameRef::Peek both call FieldOf(f, f.CurrentArea()) every time. FieldOf keeps area_, gen_ and index_ as a per-area memo, but deciding whether that memo still holds needs at least a call for the current area and probably a generation lookup. So even a name that resolves to a variable makes resolver calls on every evaluation. The per-area generation cannot skip those calls, because reading it is itself one of them.

I want one global counter that moves whenever the answer to "which field of the selected area has this name" might change. A new CurrentField returns the cached index_ when the counter has not moved, and otherwise recomputes through FieldOf and records the counter. That means bumping it in WorkAreas::Select, in Use after a table is installed, in Close, and in CloseAll, which resets current_ to 1. It also has to be bumped in InstallFieldResolver and in the no-tables resolver's SelectArea. A resolver I do not control may change areas without bumping, so resolvers opt in through a virtual that defaults to false. For the others I store 0 as the cached epoch. The counter starts at 1, so 0 never matches and they are asked every time. Eval then reads through area_, which FieldOf leaves set to the selected area.

The test should compile NAME and UPPER(NAME) once and keep evaluating them through the whole sequence. Start with only the variable. Then open a table that has NAME, switch to an empty area, and open a second table. Run ONE->(NAME) + NAME, where the temporary select and restore must both invalidate, and check the plain name afterwards. Close the area, use a table with only CODE, reselect the first area, and end with CloseAll. After each step the name must be the selected area's field if it has one, or else the variable, whatever it was the time before.